On non-x86 targets, the SSE2 and AVX2 kernel names (fill, mix, compose, tint, blur line, blur rows) need to resolve to something usable. Today the AVX2 file carries its own scalar fallbacks, while the SSE2 entry points probably have none there. Callers and tests should be able to use every vector-named kernel on any architecture and get the scalar results, without adding platform conditions of their own.

Right now the AVX2 kernel file has an x86 branch plus an #else branch that defines MixRowAvx2, ComposeRowAvx2 and TintRowAvx2 by forwarding to the scalar versions. The SSE2 names (FillRowSse2, MixRowSse2, ComposeRowSse2, TintRowSse2, BlurLineSse2, BlurRowsSse2) probably have no equivalent fallback, so off x86 they either fail to link or force callers and tests to add their own guards. Having fallbacks split across per-ISA files is also hard to keep complete. I will put all of them in one place: a block guarded by !defined(__x86_64__) && !defined(__i386__) at the end of the scalar kernels file, inside translit::kernels. Each wrapper forwards unchanged to its Scalar counterpart. Then I delete the #else branch from the AVX2 file and label its closing #endif as x86. I am also adding Xor and AndNot to the Avx2 helper struct. AndNot computes ~a & b, and I will say so in a comment because the argument order is easy to get wrong.

The wrapper signatures must match the declarations exactly. That includes the int16 weights, taps and shift for the blur functions, and percent and pixelColor for tint. The guard must be the exact complement of the one the x86 files use, so that each name is defined once on every target. I still need to check that the SSE2 file's guard matches. A test should call each Sse2 and Avx2 name and compare the output against the Scalar result over varied counts. That test runs on every architecture.